The test helpers that launch the compiled game as a child process are called plainly "run program", in both the one-shot form and the scripted-steps form. Now that start-up is becoming a function that can run inside the test process, that name no longer says which kind of run a test is doing. It invites confusion and could collide with a future in-process helper. The names used in the declarations, definitions, header comments and every test that calls them should say clearly that these run the built executable. Behaviour must stay exactly as it is.

Today the test support header declares `run_program`, which writes the input to `.stdin` in the temp folder, runs the command from `program_command` with the clock and an optional wrapper, and collects the result. It also declares `run_program_steps`, which types `Step` lines one by one as the output reaches given text. Both are defined in program_run.cpp, which the header comment says is not built on Windows. Both start the compiled executable through the shell. The start-up header is also changing: `start_game` gives way to `start_up(Game&, std::optional<std::int32_t> seed)`, which covers everything from the banner to the start charge and returns an exit status when the game ends early. That makes driving the start-up in-process a real option, and then "run program" no longer says which kind of run is meant.

So the fix is a rename. `run_program` becomes `run_built_program` and `run_program_steps` becomes `run_built_program_steps`. The signatures stay as they are, and so do the default clock "2026-12-10 10:05:07" and the empty default wrapper. I considered leaving the old names and adding a differently named in-process helper instead. But then the bare name would keep looking like the default way to run the game, and a reader could not tell from a test whether it forks a process. I also thought about keeping aliases under the old names, but they would only leave two spellings for one thing. A clean rename where everything is built together is simpler.

Every caller has to change with it. In the main-program tests that means the `using test::run_program` declaration, the banner and Results.csv reset test, the folder-named-Results.csv test, the invalid-crosses test, the last-fragment test, the missing-data-file test, and the helper `run_with_memory_limit`, which passes an `sh -c 'ulimit -v 150000; …'` wrapper. It also means the two permission tests that use the steps form with `unprivileged_wrapper()`. The whole-game tests need their `using` declaration updated, their `play` helper, and the held-Results steps test. The intake tests call `test::run_program` with qualification in three places. The header comment on the steps form refers to the other helper by name, so it has to follow too. I'll grep afterwards for any remaining `run_program` to catch callers in files I haven't opened yet.

The longer name pushes the steps calls past the line width, so clang-format will rewrap them. I'll let it wrap the result onto its own line after `const auto run =` and re-indent the step lists, without touching their contents. The `run_shell` call in the vanished-working-folder test also gets rewrapped, although its text is unchanged. None of this changes what runs. I just need to check that the lambdas inside the steps, such as the ones restoring permissions or removing the fifo, are carried over exactly.

The edge cases here are about compilation and linking rather than runtime. Since program_run.cpp is left out on Windows, the declarations and definitions must agree exactly, or non-Windows builds fail to link while Windows never notices. The defaults live only in the header, so the definitions must keep taking the parameters without defaults. The SIGPIPE handling in the steps runner stays untouched.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the banner and reset expectations, the status 255 and 0 outcomes, the exact error reports, and the prompt counts in the held-Results game should all pass unchanged. That shows the renamed helpers still launch the same binary with the same input, clock and wrapper.